When several resource servers are configured, the client version lookup's behaviour across them is not pinned down by any test. The wanted behaviour: a server that sends nothing, or sends a line with no usable version for the requested server id, is left at once for the next one, with no pause. The last server is then retried the way a lone server would be. The reason recorded for each server that is left should say whether nothing was fetched or the line had no usable version. The command-line tool should also tell the user which servers were left and which served.

`LookUpClientVersion` asks `io.Mirrors->Current()` (or the single base URL) for ClientVersionSID.txt on each attempt. When the result parses to a version, it notes the file as served and returns. Otherwise it builds a reason. If another mirror remains, it calls `Leave` and resets the attempt counter. Today the fallback reason lumps two cases into "not fetched or no usable version". A user reading the summary cannot tell a dead server from one that answered with a useless line. I keep the text of the fetch and pick "not fetched" when it is empty and "no usable version in its line" when it is not. I still prefer `io.Problem()` whenever it reports something. `MirrorSet::Leave` and `NoteServed` only log today. I give the set a `ReportTo` callback so the tool can print the same lines, and the tool sets it only when it has more than one server. The final complaint is reworded so the multi-server case reads "could not be fetched from any resource server".

I leave a mirror after one failed answer rather than spending the full retry budget on each. A mirror that answers without a usable version will probably not improve on a retry. The per-attempt pauses are only worth paying on the last server, where there is nowhere else to go.

The test should pin several things. First, three mirrors where the first sends nothing, the second has no default, and the third names 2.0 for sid 501. That case should fetch each URL once, in order, with no pauses, and return "2.0". `LeftSummary` should carry the `Problem` text for the two mirrors that were left. Second, two mirrors with a three-attempt budget that both fail. That case should make four fetches: one on the first mirror, then three on the last. There should be two pauses, and `Exhausted()` should be true at the end.